A parser drops "</>" without a trace, so the text on both sides of it is one text. Our HTML renderer instead treats "</>" like other bogus markup, which ends the current text. Inside a table this probably splits text and the blanks held around it, so the FONT wrapping no longer matches how a browser builds the page. "</>" should pass through unchanged while the text around it stays one text.

When the scanner's end_tag_open reads '>' right after "</", it sets State::kData and hands the held bytes to flush_held_as_other. That call reaches HtmlRenderer::other, which converts the bytes with Context::kOther and ends the text. I think that split is the cause. The fix is a separate receiver callback for this one case. Its default forwards to other(), so receivers that don't care behave as before. I won't route "</>" through the text path, because its bytes are markup and must not be converted.

In the renderer I end the run first, since the '<' ended it. If blanks are being held and adding the bytes keeps them within kBlankLimit, I append "</>" to held_blanks_, so a table passage like " </> x" still becomes one FONT element. Otherwise I end the text and write the bytes out. The scanner header comment should list "</>" separately from bogus markup. The test should cover "<table> </> \xb3</>\n</>\t<tr>": everything from the first blank up to the tab stays inside one FONT, and each "</>" appears unchanged.